The engine class has grown too large: besides the batch and merge runs it also carries the per-file conversion job, its volume scaling, and target naming. Split the conversion of a single entry out into its own unit so each piece can be read and tested on its own. The existing volume-scaling tests must keep passing against the new home.

At present CEngine holds the options, the format catalogue, the list entries, the add loop and the batch and merge runs. It also holds ConvertFile, AppendToMerge and the static ApplyVolume helper, and its header exposes TitleFromFileName and the same-as-source and skipped status strings. I am moving the per-entry conversion into a CConversionJob class declared in engine/ConversionJob.h, and target naming into engine/TargetNaming.h. CEngine's header then includes those two instead of the audio reader, writer and loudness headers. I considered a namespace of free functions, but a job class suits this better, because the conversion carries state for one entry through decoding, writing and progress. Other includes also have to follow: TagSet.h and AudioReader.h now live under audio/ and are no longer under engine/.

The ApplyVolume test only needs to call CConversionJob::ApplyVolume and include its header, and its expectations stay the same. It still has to pin down truncation and clamping for stereo input. It has to check that a mono call leaves the second plane untouched, and that when one buffer serves as both planes it is scaled once, so 1000 at 0.5 gives 500, not 250.